The heavy stage for the frame benchmarks doesn't match its description. It claims about 100 characters on screen, but the 500 characters are spread evenly over all 200 columns, so few start inside the 20-column view. Off-screen ones may not be kept active. The stage should put a real crowd in view and keep every character active, so the benchmark measures the load it claims to.

In BuildHeavyStage every non-hero character gets m_sPosX = (i * 7) % 200. That scatters them across the whole stage, and only the fraction that happens to fall inside the view's 20 columns starts on screen. Nothing sets m_nActiveRange, so whether off-screen characters run their flows depends on the default activity rule. That probably lets many of them go idle, and the "heavy" frame is lighter than the header comment says. I'll place the first 100 characters at (i * 7) % 20. Because 7 and 20 share no factor, that covers every view column evenly. The rest keep the old spread over 200 columns, so there is still off-screen work. The hero stays at column 2 and keeps its default range. Every other character gets m_nActiveRange = 3, which the stage treats as the whole stage being its activity area. I'm fixing this in the data rather than in the benchmark loop, because the stage itself is what's supposed to describe the load.

Positions are only starting points, and some of the later characters also land in the view. So "about 100 on screen" stays approximate. The header comment needs updating to say all characters stay active. The benchmark should also report an on_screen counter next to active, which lets a run check that active is near 499 and on_screen is near 100.